Two moments in the game show the wrong thing while a question or the dealer is on screen. When the player resets, the bankroll is asked again, but only the purse visibly starts over. The session number and the games-won count should also read as freshly started, and the dice should not roll until the new bankroll is chosen. When a roll ends the game, the player should see that roll's result and the limit it hit while the dealer calls it, before the result window opens. Afterwards play should continue normally.

The reset test in QuestionsInSight checks one thing while the bankroll is being chosen again. A zero-delay timer waits until ssp_lendAmount is visible, reads fxl_register and expects "Your Purse $0". Nothing checks the other counters, and nothing checks that ssc_rollDice is held off during that question. The test also starts from a fresh table, so a stale session count would never show up. The first session reads the same before and after a reset.

The reset probably refreshes the purse before asking for the bankroll but leaves the rest of the display for later. The session number and sessions won likely get redrawn only once the question is answered, or only on the next roll. The roll button probably stays enabled underneath the question. To make this visible, I set game.table().sessionNumber to 3 and sessionsWon to 2 before the reset. Then the watch reads fxl_register, fxl_sessions and fxl_winLoss_0 together into one list and also records whether ssc_rollDice is enabled. The expected texts are "Your Purse $0", "Session 1" and "Won  0". The last one has two spaces, and I compare it exactly. After the question closes, the roll button must be enabled again.

The end of the game has the same kind of timing problem. The roll that meets the limit likely opens frm_winGoal straight away, or opens it before fxl_generic_1 and fxl_moneyMan_1 are updated. The player then never sees the losing amount or the limit marked while the dealer says "Seven.". The fix is an ordering fix. Update the result label and mark the limit red first, let the dealer's call show, and only then open the result window. After ssc_winGoalOK is clicked, the roll button has to come back.

I could check these labels after the question closes or after the window opens, but that would pass even if they were updated too late. Only a reading taken during the question or the call proves the order. That is why both tests use a timer that fires inside whatever event loop is running, captures once, and deletes itself. The initial values work against a silent pass. rollDiceWhileChoosing and resultWindowWhileCalled start as true, and the strings start empty. If the watch never catches its moment, the expectations fail.

For the new test I place a field bet of "$ 250.00" through placeChosenAmount and expect Refusal::none, even though the limit is $225. I give the dice {3,4}, so a seven loses the field bet. The watch triggers only when dealerBalloon() is visible and its shownText starts with "Seven.". At that point it expects fxl_generic_1 to read "- $ 250.00", fxl_moneyMan_1 to have the background QColor(255, 0, 0), and frm_winGoal to be hidden. After the roll finishes, frm_winGoal must be visible, and after OK the dice must be enabled.

On the game side, the reset path needs to restart the session counters and redraw them before the bankroll question, and to disable ssc_rollDice until the question is answered. The ending-roll path needs the result and limit display done before the dealer's call, and the result window opened after it. I still need to look at where the session and won labels are refreshed, so that no other caller loses its update when the order moves.